Every kelvo-cli command keeps its own usage text and picks apart its own raw argument list. Because of this, the help output drifts from what the commands actually accept, and each command handles stray "--" options and operands in its own slightly different way. The line command should take its arguments and report its usage in the same way as every other command. Its help should come from one place that names the command, what it does, its operand and its --read option.

Today lineCommand copies a QStringList and pulls --read out with takeOption. It then treats whatever is left as hex operands. That is why it has to reject anything starting with "--" by hand, since an unknown option would otherwise fall into the hex loop. On error it prints lineUsage(), a hand-written string listing --port, --driver, --protocol, --baud and --trace, which has to be kept in step with Session by hand. The other commands (identify/mem, search, config) are moving to an Args object that separates options from operands. They are also moving to a usageOf(name) lookup built from a declared command list, so line should follow the same pattern and not keep its own parser.

I make lineCommand take Args&, use args.take("--read") and loop over args.operands. The "--" check goes because operands no longer hold options; whether Args rejects unknown options needs a look. The usage message becomes usageOf("line"). lineCommand moves into an anonymous namespace. What the file exposes is lineCommands(), which declares "line" with its one-line summary, operand "[HEXBYTES]", the --read option and LineUse::Any. The dispatcher and any header that declared lineUsage or lineCommand need updating. Tests should pin down these cases: --read outside 1..Line::kMaxRead still fails with exit 2, odd-length or non-hex operands print the hex error plus usage, and several hex operands concatenate into one request.